UTF-8 and UTF-16 conversion is written out again in several places. The per-file state code has its own pair of helpers over ICU. The page-dump tool and the text/contents CLI commands each have a UTF-16-to-UTF-8 helper of their own. The zip reader hand-rolls UTF-8 validation and UTF-16 encoding, and the XML document code has its own code-point appender. These copies can drift apart in how they treat broken input. I want every caller to use one shared set of conversions, with identical results for broken input. Stored bookmark titles must still read back as before.

In this file, toUtf8 and toUtf16 are thin wrappers around ICU's u_strToUTF8WithSub and u_strFromUTF8WithSub. Each substitutes U+FFFD for anything malformed. Each sizes its buffer up front: three bytes per UTF-16 unit going out, one unit per byte coming in. On any ICU failure status the result is truncated to empty. They are used in exactly two places. parseBookmark decodes the title that follows the position fields, in both the newer and the older layout. saveBookmarks encodes the title after formatPosition. The ICU include is only there for these helpers.

I'm moving the file onto the shared encodings/Utf.h and calling utf8ToUtf16 and utf16ToUtf8 in those places. The other copies are being folded into the same header at the same time: appendUtf8 for the CLI and page tool, readUtf8Sequence and appendUtf16 for the zip and XML code. Keeping a private copy here would defeat the purpose. Dropping the ICU include from this translation unit is a side benefit. Whether ICU can leave the build entirely depends on other users, which I still need to check.

The edge case that matters is what happens to invalid input. ICU collapses a broken sequence into U+FFFD, and the zip member-name comment says the shared conversions do the same, one U+FFFD per broken sequence. The zip code keeps its per-byte replacement on purpose because those names are keys in stored paths. Bookmark titles are stored too, but we write them ourselves from UTF-16. Since a lone surrogate becomes U+FFFD when saving, the stored text should normally be valid UTF-8, and the difference only shows on hand-edited or corrupt settings. One behaviour does change: an ICU failure used to give an empty string, and the shared functions probably always return a best-effort conversion. That seems better for a title than silently losing it.

Tests should round-trip bookmark titles with non-BMP characters and with an empty title, through saveBookmarks and the loader, in both the three-field and the four-field forms. They should also check that a title with a lone surrogate is saved with U+FFFD. Another case is a stored value with a truncated multibyte sequence, which should decode to a single replacement character rather than an empty title.